In the test build, there is no way for an automated test or benchmark to run its own script inside the app's real page from the very first moment it loads, or to read what that script logs. We need the test flavour to accept a script supplied through a test-time setting and let its console output be collected. Release behaviour must stay unchanged.

Today `build(Shell&)` creates one user script, adds it to `shell.content_manager` for injection at document start, and then builds the web view with developer extras enabled for every flavour except release. Nothing else can get into the page. The benchmark harness launches the app directly, without WebDriver, so the page's console is its only channel for observations. I'll add `platform::page_probe_from_test_hook()` next to the other test hooks. In the test flavour it reads the file named by `STALLWISE_TEST_PAGE_PROBE`. Everywhere else it returns nullopt, so release builds compile the feature away. If a probe comes back, I register it as a second top-frame, document-start user script right after the app's own script. Registering it after probably means it runs once the app's script has set things up, but I should confirm WebKit's ordering.

I prefer a separate user script to splicing the probe into the app's script. That keeps the bridge script untouched and makes the probe strictly additive. The probe only works if its logs are visible, so I call `webkit_settings_set_enable_write_console_messages_to_stdout` only when a probe is present. Normal test runs stay quiet. The standalone benchmark viewer gets the same setting so both paths read the console the same way. Note that the viewer's own comment says WebKit writes these messages to stderr, despite the setting's name.

Edge cases: an unreadable path yields an empty string, which still gets injected as an empty script and still turns on console output. That is harmless. A test should set the environment variable to a file that logs a marker at document start and assert the marker appears in the process output. It should also check that without the variable no extra script runs.